When a bitmap is resized or loaded from a file and the system has no memory for the new pixels, Qt quietly gives back a null image. The bitmap then fills, copies or draws into nothing, and the real failure is hidden. A shortage of memory should surface as an error instead. For a file load it should be reported as a file read error that says memory ran out and names the file.

Today TBitmap::Impl builds a fresh QImage in Format_BGR888 when it resizes. It then fills that image with white and copies the kept region into it. LoadFromFile builds one in the same way and memcpys each row of the decoded BgrImage into loaded.scanLine(y). Qt does not throw when it cannot allocate the pixels. It returns an image for which isNull() is true. After that, fill does nothing, and scanLine probably returns null, so the memcpy would write through a null pointer. I want one helper in an anonymous namespace that builds the image, checks isNull and throws std::bad_alloc. That matches how an ordinary allocation fails. Checking isNull at each call site would spread the same test around. Resize lets bad_alloc propagate, since a failed resize is a plain allocation failure. LoadFromFile catches it and throws ImageReadError with ImageReadFailure::NoMemory and the file name, so callers who load files only have to handle one kind of error. I still need to confirm that NoMemory exists in the failure enum and gets a message.

The resize path only allocates when both sizes are positive. Zero or negative sizes still leave an empty image and should not throw. A test for this is awkward because Qt has to be made to fail its allocation. Probably the best approach is to limit the address space and then check that a large load reports NoMemory while a large resize raises bad_alloc.